Two start-up tests, the printout written onto a directory and memory running out mid CAD job, check the logged error only loosely. They confirm one error exists and that it contains a phrase, so a wrong prefix, a wrong cause or stray wording still passes. The tests are also longer than they need to be. I want each test to state the single exact error line it expects, in a short, readable form consistent with the other test files being tightened.

Both tests check the error log the same way today. They assert that `Logged("error")` has size one. Then they search its first entry for a substring, either the path plus " wurde nicht geschrieben." or "Zu wenig Speicher: " plus the path plus " wurde nicht geschrieben.", and print the entry on failure. That proves the path and the closing phrase appear. It does not pin the severity tag, the "Fehler : " caption, or the cause text before the path, such as "file write error (Is a directory)". A regression in any of those goes unnoticed. The printout test also keeps the run result in `r` only to read `exitCode` once.

I'll compare the whole log to a one-element vector holding the exact expected line, for example "error|Fehler : |Zu wenig Speicher: " plus the path plus " wurde nicht geschrieben.". One `EXPECT_EQ` covers both the count and the content, and on failure gtest prints both vectors, so the hand-written `<<` output is no longer needed. The exit code check can be made straight on `Run(...)`.

The memory test also asserts that w.dxf does not exist and that no ".kt4tmp-" entry is left in the folder. In the batch tests a comment says Run now checks that no private folder stays, and those per-test temp-file loops are going away there. I'm dropping the two checks here on the same footing, but I still need to confirm that the fixture or RunGuarded covers leftover temporaries and the unwritten target. Otherwise that coverage is lost. The printout test's exact string depends on the real errno text, "Is a directory", so that test stays tied to the platform's wording.